During a storm of log-ins among thousands of users, presence announcements are delivered to every reader once per event-loop turn. At 10,000 encrypted users, telling everyone takes about 60 ms, and a log-in takes 4 turns, so the server spends most of its time on these broadcasts. Telling everyone should happen no more often than the time the last broadcast took, so that one pass covers many log-ins.

Today, when the first announcement of a round arrives in `add`, a queued call to `tellEveryone` is posted. That broadcast runs at the end of the current turn and calls `hear()` on every reader's connection. The cost is proportional to the number of readers. Since it runs once per turn while log-ins keep arriving, the broadcast itself dominates the work. I want the broadcast to rate-limit itself by its own cost. I will time each `tellEveryone` with a `QElapsedTimer` started in a new constructor, in nanoseconds, and record when it ended and how long it took. When a new round starts in `add`, I compute how much of that duration is still left since the last broadcast. If more than a millisecond remains, a single-shot precise `QTimer` fires `tellEveryone` after the remaining time, truncated to milliseconds. Otherwise I keep the queued call, so small servers see no delay.

Self-timing fits better than a fixed interval because it adapts to the number of users. It also bounds broadcast work to roughly half the time. Readers still hear the announcements earlier whenever they are sent anything, so latency only grows for idle readers. A test should check that a second round right after an expensive broadcast waits, and that cheap broadcasts still run on the next turn.